A form does not notice when Windows refuses to create its window: it carries on with a null handle, sizing and filling a window that does not exist. Errors like this should surface at once as a `std::system_error`. Whether a form is the program's main window should be declared in the form's own design, not looked up from the application each time. That role decides closing, minimizing and placement. The form should also stop keeping its own copy of the layout table and stop reaching into timer internals, so each piece owns only its own state.

Today `Form::Create` calls `CreateWindowExW` and ignores the result. `hwnd_` is only set through the pointer passed at creation, so on failure it stays null. `WindowDpi`, `SetWindowPos` and `CreateControls` then run against nothing, and the caller is never told. I want to check the return value and throw a `std::system_error` built from `GetLastError()` with the name of the call. If creation fails after the window procedure has already seen the window, `WM_NCDESTROY` still clears `hwnd_` and forgets the form. So throwing leaves the object in a state `Destroy` should handle, though I should check that. `GetLastError` may well be zero when the form's own `WM_CREATE` handling is what refused. That still produces an exception, just with a less useful code.

The main-window question is asked through `App().IsMainForm(this)` in `Show`, in `WM_CLOSE`, in the `SW_PARENTCLOSING`/`SW_PARENTOPENING` filter and in the `SC_MINIMIZE` branch. That makes the form depend on the application's registration of it, which may not exist yet during creation. I'd rather the design say it. `FormSpec` gets a role, defaulting to an ordinary window, and `Create` stores `main_` before calling `CreateWindowExW`, so messages arriving during creation already see the right answer. Whether the application still needs `IsMainForm` for anything else needs a look.

The form copies the layout into `layout_` because the old `Control::Create` took a mutable `ControlSpec&`. It filled in zero widths and heights from the text size and kept a pointer to the row. Now that controls copy their row and keep their own place and font, the form only needs the list of controls for the `WM_DPICHANGED` pass. So I keep a vector of `Control*` from each row's `Target` and hand the caller's span straight to `CreateControls`. That means `CreateControls` has to accept a const span. In the same spirit, `Form` drops `friend class Timer` and implements the timer-host interface. At `WM_NCDESTROY` it tells each timer that the window is gone instead of writing `enabled_` itself. `Timer` must gain that call and register through the host interface.

`Show` mixes two jobs, raising a visible window and bringing up a hidden one. I'm splitting it into `Raise` and `ShowFromHidden` as protected members so a derived form can reuse either half. `Show` keeps restoring the program first for the main window, then picks one.

One subtle edge: the old code read `App().ModalForm()` once, before anything else. In `ShowFromHidden` I read it right before `ShowWindow`, after `OnShow` has run. If `OnShow` changes which form is modal, the choice between `SW_SHOWNA` and `SW_SHOW` now follows the current state, which seems more correct. `Raise` reads it fresh too. The rule that the main window is placed only the first time, and other forms every time, is unchanged.

Tests should pin down that a failing creation throws `std::system_error` rather than continuing. They should also pin down that the main window still terminates on close, minimizes the program to its button and ignores nothing on parent show. Other forms should hide on close and stay out of parent closing. The existing `ClockIsRedrawnWholeAfterAMoveToAnotherDpi` test should keep passing now that the DPI loop walks `controls_`. The tests also need updating for `Handle()` becoming an accessor on controls.